The render-ahead queue holds at most two decoded sources at once, and it handles a picture shared by two groups with another group between them badly. When a third source is needed while both held sources are still needed later, rendering can wait forever instead of finishing. We want every such queue order to complete. The held source whose next image comes last should be let go and loaded again later. Each image must still come from its own source, and a failing loader must still report only for its own images. A hanging test should fail with a name instead of blocking the suite.

The current test of source loading covers one queue order. That order is 0, 1, 2, 3, 2, 3, 4, 4, 5, 5, 5 over six sources. The fifth image is skipped, and source 4's loader throws EPictureChanged. The test checks three things: at most RenderAhead::kSourcesAtOnce pictures are alive at once, every source is loaded exactly once, and nothing is alive at the end. It runs once with worker threads and once with thread start forced to fail through setWorkerTestHook. In that order, no source is ever needed again after a third one has come between. So it never exercises the case where both held sources are still wanted and a new one must come in. With two slots and no rule for choosing a victim, that case can wait forever. I still need to check exactly how the renderer behaves there.

The rule I want is the classic furthest-next-use choice. When a new source is needed and both held ones have images still queued, let go the one whose next image comes latest, and reload it when its turn arrives. The load counts then follow from the order alone, so the test can state them. For 0, 1, 2, 1, 0, source 0 is let go and loaded twice, giving loads 2, 1, 1. For 0, 1, 2, 0, 2, 1 it is source 1, giving 1, 2, 1. For 0, 1, 2, 3, 0, 1, 2, 3, sources 1 and 2 each come back, giving 1, 2, 2, 1. An alternative would be to let the cap be exceeded temporarily. But the point of the cap is memory, so tolerating more loads is the better trade than tolerating more live pictures.

To express several orders, I'll turn the test into rows. Each row is a SourceOrder: a description, the order of sources, the expected loads per source, an optional skipped image and an optional failing source. The shared work moves into two helpers. takeInOrder builds the RenderAhead, queues the images with the large first image, and takes them in turn. SourceTally counts loads and live pictures. Colours become a function of the source number. Each row runs with threads and without, under a combined SCOPED_TRACE. The existing row keeps its meaning, now written as data: skipped image 4, failing source 4, every source loaded once.

The tally's picture needs a fix on the way. Today the QImage cleanup callback gets the tally pointer and only decrements live, so the new uint32_t buffer is never freed. I'll allocate a small struct that holds the pixels together with a back pointer to the tally. The cleanup can then decrement under the lock and delete the struct. The failing source still records its load through Load before throwing, so the expected counts include it.

Because the failure mode is a hang, each row runs under a THangGuard named after the row. If the renderer waits forever, the run probably fails with that name instead of blocking the whole suite. I should confirm what the guard does on timeout. The worker hook is reset after every row, before the checks, so a failed row cannot leak the forced thread failure into the next one.

The checks stay the same in substance. The peak number of live pictures must not exceed kSourcesAtOnce. The load vector must equal the row's expected loads, not all ones. live must be zero once the renderer is gone. Each image taken must carry its own source's red value, and Take must throw EPictureChanged only for the failing source's images. Together these pin down both the eviction choice and that it never costs correctness, with and without worker threads.